Both pages of the customer screen each build their own length-limited entry fields, where Enter moves to the next field, and each show warnings in the screen's timed notice their own way. Give both pages one shared way to do each, so they stay consistent.

The shared pieces for the customer screen's two pages, in the SayfaParcalari namespace, currently cover only a button with its large hint tooltip (dugme) and a read-only whole-row grid (tablo). Each page probably still creates its QLineEdit fields by hand: an object name, a maximum length, and registration with the EnterSekmesi so Enter advances. Each page probably also fills a TVos_Dialog with a title, a message and the warning type before calling Goster. That repeats the same steps, and the two pages can drift apart, for example by forgetting to register a field for Enter.

I'll add two helpers beside the existing ones. alan builds the field, parented to the given widget, and registers it with the caller's EnterSekmesi. uyar takes the dialog by reference, because the screen owns one timed notice; making a new dialog each time would mean ownership questions and stacked notices. The header needs forward declarations for EnterSekmesi, QLineEdit and TVos_Dialog. The pages still need to switch to the helpers, and I need to check that the order of ekle calls stays the same as before. A test should check the field's object name and max length, that Enter moves focus to the next field, and that uyar shows the warning type with the given title and text.